After a receive, answering Yes to "立即瀏覽接收到的資料嗎??" hands the data file to whatever viewer the desktop associates with its type. The received records are CP950, but desktop text viewers read them as UTF-8, so the Chinese fields come out garbled. The received data should instead open in the program's own viewer. That viewer should decode CP950 correctly and split each record into fields at the separators the current template defines, with the comma used when no template separators are given.

Right now `QtTransferFiles::OpenForViewing` calls `QDesktopServices::openUrl` on the path and shows "無法開啟檔案!!" if that fails. The result depends on the desktop, and the text viewers there assume UTF-8, which mangles the terminal's CP950 bytes. I'll open our own `DataViewer` window instead, owned by `owner_` and deleted on close. It needs the field separators, and those belong to the template, which `QtTransferFiles` has no access to. So I'll pass a `const FieldSeparators*` through the `QtTransferUi` constructor into `QtTransferFiles`. `MainWindow` hands it `&doc_.tmpl.fieldSeparators`. Using a pointer rather than a copy means the value is read when the viewer opens, so a template edited after startup still applies. A nullptr default keeps existing callers and test setups compiling, and in that case I fall back to a comma (44, 0). That's why the header now needs the template header.

If `Open` fails, the viewer shows the error itself; I delete it and return. The test should go through a real receive with the separator set to '|'. It should use CP950 records where a trailing byte of a double-byte character equals '|' (四 is A5 7C). It then checks that the saved file holds the terminal's bytes with CRLF, that the `DataViewer` is visible and titled with the file name, and that the model's rows and fields split correctly without breaking on that lead/trail byte.